On the profile screen, tapping the "性别" (gender) or "故乡" (hometown) rows currently does nothing, so users cannot change either value from their profile. Tapping gender should bring up a sheet for choosing secret, male or female. Tapping hometown should open a region picker. The render test suite should also capture both overlays, so their appearance can be reviewed alongside the other profile editors that already get snapshots.

Today ZTUserInfoController builds the gender and hometown rows with a null tap handler, so neither row reacts. I'm wiring both rows up: gender goes to alertGenderActionSheet(), which shows a ZTGenderActionSheet (an Overlay with a slide transition), and hometown goes to openHometown(), which brings up a ZTRegionsPicker. The controller needs the new includes, and it pulls in Clock as well, probably for the picker's timing. The sheet's own behaviour gets its own test file: the opening state, the picture swapping and what closes it. What's still missing is visual coverage in the render suite.

For rendering I'm adding a ProfileOverlays case next to ProfileAndItsEditors rather than extending that test. Overlays need their own timing handling, and a separate case keeps a failure in one overlay from hiding the other editors' snapshots. The sheet animates, so after tapping "性别" I advance by Overlay::kDurationMs before looking it up with find and rendering "me_gender_sheet". Then I have to get rid of it. A blank tap closes the sheet only once setIsClickBlankDismiss(true) is set, and the controller's handler code still needs a look to see whether it enables that. If it doesn't, the sheet is still on screen when the test taps "故乡", and that tap could land on the overlay instead of the row.

The regions picker may appear asynchronously, probably after its data loads. So I wait with waitFor until it exists, then advance by the overlay duration so the snapshot isn't mid-slide. Turning the wheel to index 18 in column 0 before rendering "me_regions" captures a scrolled state rather than the default one. The test only asserts that the profile opens, that each overlay is found and that the renders are non-empty.